The journey screenshot test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one regular-expression match is wrapped across two lines when it fits on one. The file should be brought into line with the formatter so formatting checks pass and later diffs stay clean.

In the include block, "platform/os.h" sits between "app/TfrmMain.h" and the "features/..." headers. That breaks the alphabetical ordering the other headers follow. Alphabetically it belongs after "features/supports/TfrmSupportList.h" and before "tests/support/disk_file.h", so I move it there. Nothing about the set of includes changes, only the order, so compilation is unaffected. In the test ADiskFilledByAnIndexingStillShowsEveryMediumAfterARestart, the QRegularExpressionMatch declaration for `written` is broken after the `=` even though the whole statement probably fits within the configured column limit. I join it onto one line.

I am deliberately not touching behaviour. The pattern "(\\d+) entr", the assertions and the use of trace.last() stay exactly as they are. Rather than hand-picking other style tweaks, I stick to what the formatter would produce. The formatter's include sorting and line joining should still be run over the file to confirm nothing else differs. No new test is needed; the existing test should simply still pass unchanged.